When this fighter's CPU is in its pre-jab combo and its attack connects through armour, it does not follow up with command 31, as it would for a clean hit. Armoured hits should count as landed, so the AI continues the combo consistently.

In kComboBeforeJab, the rule for Own(301, 308), DxBelow(100) and Chance(5000) leading to Command(31) is gated on HitResultIs(1). That is an exact check against a hitResult of 1. A hit through armour reports a different result, so the rule skips it and the CPU drops the follow-up even though the attack connected. The CPU term set already has Landed(). It is documented as hitResult 1 or 7 through armour, which is exactly the meaning this rule wants. I use Landed() here rather than adding a second rule for the armoured value, which would duplicate the chance roll.

The other conditions stay as they are. Only the hit condition widens. With this rule moved off it, HitResultIs and the CpuTest::HitResult test can probably be retired. I still need to check that no other rule table uses them.

A test should pin down three cases. With the owner in action 301–308, a distance below 100 and the chance roll passing, both a clean hit and an armoured hit should produce command 31. A guarded result should not.